Screen-space (pre-transformed) sprites drawn one texel per pixel sometimes show the texel before the one they name. A scrolled ending backdrop, for example, draws its top row from the far end of its picture. Such quads should show exactly the texels their corners name.

For every sampling stage, FragmentShaderSource samples the bound texture at the interpolated vTex coordinate as it is. A whole-pixel screen quad puts its near edges on texel edges, so each pixel centre lands exactly on a texel boundary. Any rounding in interpolation can then step below the boundary, and nearest sampling picks the previous texel. With wrapping, that can be the opposite end of the picture. I only want to touch Geometry::Pretransformed shaders, because transformed geometry has no such alignment promise. The fix is to nudge the coordinate by 1/256 of a texel toward +u and +v, computed from textureSize of the stage's sampler. That keeps a centre on the texel it names. Under filtering the nudge is far too small to show.

The device side also stops GL's clipping from adding rounded corner coordinates: it uses a separate scissor and a larger viewport for pre-transformed draws. A test should draw textured screen quads on screen, off each side and on fractional coordinates. It should check top-left coverage and that each pixel shows the texel under its centre. Tests that compare filtered output may need a small per-channel tolerance.